Loading large result sets into the query model is slower than it needs to be. The cell store for a result is cleared to zero every time it grows, although every cell gets written anyway. Reading wide or long lists, and exporting them, should get faster with no change in behaviour.

Today TDaten keeps the fixed-width cells of a result, row by row, in a std::vector<char>. Growing a vector value-initialises the new bytes, so each resize zeroes memory that the reader then overwrites cell by cell. With many rows and a wide zeilenbreite, that zeroing is wasted work. I plan a small buffer, TPuffer: a unique_ptr<char[]> allocated with make_unique_for_overwrite, plus groesse and kapazitaet. Its setzeGroesse grows capacity to at least double, or to the requested size if that is larger, and copies only the groesse bytes that already exist. A reserve-and-push_back approach does not fit, because cells are written by offset with memcpy.

The schreiben and lesenAus helpers are hard-coded to std::vector<char>, so they become templates over the buffer type and need only data(). The buffer must never be read before it is written. Cells skipped on a NULL value could keep garbage, so I need to check that the null bits cover them. That is probably also why the xlsx export now checks isNull. A test should load many rows through several growth steps and confirm that every value and every null survives the reallocations.